The game loop has three problems. While the game is minimised or in the background it wakes every few milliseconds, even though nothing runs or is drawn. A frame request made from another thread can be lost without any sign. And when a pass at rest takes longer than the frame it asks for, the game never gives its memory back to the system. The paused game should wait quietly until activation or another real message arrives. Asking for a frame from the wrong thread should fail loudly instead of dropping frames now and then. Slow rests should still free memory.

Today a paused loop waits `kPausedWaitMs`, 10 ms, between passes. A game left minimised for ten seconds therefore goes round the loop about a thousand times for nothing. The resting path already knows how to wait properly: it waits for a message and wakes at least every `kRestCheckMs` to look at the running flag. Pausing should work the same way. I plan a separate wait for the paused state that blocks until a message other than a mouse move arrives, or another thread wakes the loop through Quit, Stop or a quit signal, capped by `kRestCheckMs`. Then `kPausedWaitMs` goes away, and the header comments on the check interval and on `WaitForNextPass` need updating to cover pausing.

`RequestFrameIn` is documented as callable from any thread. It does a compare-exchange on `m_frameRequestMs` and then wakes the message wait when the new request is sooner. That design cannot actually be safe. A pass looks at the pending request and later takes it, and a request stored from another thread in that window is wiped out with it. I could try to close the window with more atomics or a lock around the look-and-take, but every real caller is an update or the window procedure, and both run on the loop's thread. So I'd rather narrow the contract. I'll record the thread in the constructor and again in `Run`, and if a call comes from any other thread, print "RequestFrameIn called off the main loop's thread" to stderr and abort. Other threads still have Quit and Stop to reach the loop. With that rule the flag and the time can become plain members. There is also nothing to wake anymore, because the wait that follows a request measures itself against it. The earliest request still wins, and a later or equal one returns without changing anything.

The memory problem is in `WaitWhileResting`. It checks `IsFrameRequestDue` and calls `EndRestAtOnce` before it reaches the code that releases the renderer's frame copy and calls `ReturnFreeMemory`. A pass asks for a frame in 100 ms and then itself takes longer than that, so the request is already due every time the loop arrives, the early return always wins, and the start of the rest never happens. I'll move the due check after `m_afterRest` is set, so memory goes back once as the first pass at rest ends. The game did rest since the last pass, so that pass should get the whole time as its clock step. `EndRestAtOnce` would then have no caller, so it goes.

A related waste is in the puzzle table cache. It saves a copy of the table even in a frame drawn at rest, and that copy only holds memory until the rest lets it go. I'll skip the save while `IsResting()`. The rest-picture test should also check that no copy is made again at rest.

Several loop tests need changing. The pausing test used to run script passes while paused, so it could advance the clock and reactivate the game. That probably no longer happens. I'll move reactivation into `atWait` once 4000 ms have passed, stop at pass 7, and have the update callback assert that it never sees a paused game. The test that checked which request wakes `WaitForMessage` no longer fits, because requests don't wake anything now. Its replacement makes four requests while the game is quiet and checks that exactly one update lands at the 300 ms mark. A death test, using the threadsafe style, should pin down that a call from a spawned thread aborts with the message while a call from the creating thread does not.

Two more tests round this out. One runs a script that asks for 100 ms and then spends 150. It should get at least 20 passes in the window from 2500 to 6000 ms, and memory should be given back exactly once, between 2000 and 2400 ms. The other pauses at 500 ms and reactivates after 10500. It should see at most 11 waits during the pause, no updates in that span, and at least 40 updates in the half second after reactivation.